The layout file helpers include a layout-name check that the maintainers no longer want to keep in this module. It should be taken out, together with its length limit and its parameterised tests, so the module only lists layouts, builds file paths and answers the selection questions. This must not leave any caller relying on a check that no longer exists.

Today CheckLayoutName returns an empty string when a name can become a file in the program folder, and otherwise a message for the user. It refuses an empty name, "." and "..", any "/" or "\", control characters below 0x20 and 0x7F, and names longer than kMaxLayoutNameBytes. That limit is 251 bytes, which leaves room for ".xml" within a 255-byte file name. The header declares it next to LayoutFilePath, and CheckLayoutNameTest runs it over a table of accepted and refused names, including the 251 and 252 byte edges. I am removing the function, the constant, the declaration and the test suite together. Leaving the tests behind would break the build, and leaving the constant behind would leave a dead constant.

The main risk is a caller that still uses it. The dialog or command that creates or renames layouts probably calls CheckLayoutName before calling LayoutFilePath. Every call site needs a look, because LayoutFilePath just joins folder, "/", name and ".xml" and does no checking of its own. Whatever replaces the name handling there should keep the refusals and the boundary cases that the old test table covered. The NameAndFolderGiveThePath and DeleteChecks tests stay as they are.